The number-conversion helpers in this file (HexDigit, ParseInt, ParseFloat and FloatToStr) put short guard clauses on the same line as their `if`, as in "if (i == n) throw NotAnInteger(text);". The rest of the code puts the controlled statement on its own indented line. Reformat these spots so every `if` body sits on the next line. The code reads consistently, diffs stay clean, and breakpoints can be set on the throw or return itself. Behaviour must not change: same accepted inputs, same limits, same exceptions, same output strings.

The helpers are already correct. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseInt skips the optional sign and "$" prefix, throws NotAnInteger if nothing is left, and checks each digit. A hex digit above 9 is rejected in decimal mode. The running value is compared against a limit of 0xFFFFFFFF for hex, 0x80000000 for negative decimals and 0x7FFFFFFF otherwise. ParseFloat throws NotAFloat when the trimmed span is empty or would not fit the 64-byte buffer. FloatToStr strips trailing zeros and then a bare trailing '.'. The only trouble is style. Several of these guards are one-liners, while the surrounding loops in the same functions already put their bodies on a separate line. That makes the file look uneven and gives a debugger no separate line for the throw.

I'm keeping this purely mechanical. Each condition stays exactly as written, and each body moves to its own indented line without braces. That matches the existing brace-less style of the `while` loops here, such as the trailing-space trim in ParseFloat and the zero-stripping loop in FloatToStr. Adding braces everywhere would be a larger style decision than this file seems to use, so I'm not doing it. I won't touch the comment about hex values using all 32 bits, the limit expression, or the final two's-complement conversion. If a formatter config drives this, it probably needs checking so these lines don't get collapsed back. Whether other files need the same treatment still needs a look.

Because nothing semantic moves, the existing tests should pass unchanged. They should keep covering the boundaries:
- "$FFFFFFFF" gives -1.
- "-2147483648" is accepted and "2147483648" is rejected.
- A bare "$" or "-" throws.
- A hex letter in a decimal string throws.
- An empty string or one of 64+ characters is rejected by ParseFloat.
- FloatToStr turns "1.500" into "1.5" and "2.0" into "2".